When a single file is bind-mounted onto another name in the same tree, the directory walker should report the second name as a link, not as a second file. Otherwise one copy looks like two and later duplicate detection can mistake it for a real duplicate.

The walker already reports a bind mount of a directory from the same file system as a link: the existing test shows the "loop" entry coming out as "1 dir loop". Whether a file bound over another file's name gets the same treatment needs a look. A mounted file probably shares device and inode with its source, so the identity check has to hold for regular files too. It should not stop at directories. The file the walk meets first keeps the "file" kind, and the other name becomes "link". I'd rather put this in the identity tracking than add a separate mount-table lookup, because that check already decides the directory case.

The test needs root and a working mount --bind, so it skips when either is missing. It writes a/only.dat and an empty b/view.dat, binds the first onto the second, then sorts the lines. Sorting keeps the assertion independent of traversal order. It expects "2 file a/only.dat" and "2 link b/view.dat", alongside the three directory entries.